The About window's setup code is more roundabout than it needs to be. The beta-tester list is built by a one-off helper that sits apart from the lazy building it belongs to. A few calls only repeat Qt's defaults, and some comments are misplaced or wordier than the code merits. I want this code made shorter and easier to follow as part of a wider tidy-up across the program. What the user sees, hears and reaches by keyboard or screen reader must not change, and the window must still build its costlier parts only when it is first shown.

Today Form2 builds its frames and labels in the constructor. The parts only a visible window needs are left to buildForShowing, which setVisible calls the first time the window is shown while Text3 is still null. Inside buildForShowing, the tester list comes from addTesterList, a function in an anonymous namespace. It is called in exactly one place, and it takes the frame as a parameter that never varies. It places a read-only QPlainTextEdit named Text3, fills it from TesterList, sets tab-changes-focus, keyboard and mouse selection, and the scroll-bar policies. It also sets a bold 9.75-point MS Sans Serif font and a grey base with white text. Reading buildForShowing means jumping up the file to see what Text3 really is, and the caller then sets the accessible name separately anyway.

I'll fold that body straight into buildForShowing, so everything about Text3, including its accessible name, sits together with the other controls made on first showing. A reusable helper only pays off with a second caller, and there isn't one. The header comment already says Text3, Command1 and Image1 are null until first shown, so a single place that makes them matches that description. I considered keeping the helper and moving it next to buildForShowing, but that still splits one control's setup across two functions for no gain. In the same spirit, the keypad window's button helper is being turned into a local lambda and redundant includes are going, so this file fits the wider cleanup.

Smaller things go too. The captionMiddle local is used once, so the half font height can be computed right in the style-sheet argument. The font can be built bold from the start with the three-argument QFont constructor, passing -1 for the size and then calling setPointSizeF(9.75). That gives the same family, weight and size as constructing it and then calling setWeight. On Image1, setLineWidth(1) and setFocusPolicy(Qt::NoFocus) only restate what QFrame and QLabel already default to, so I'm dropping them. The line width stays 1 with the box frame, and the picture still takes no focus. The comment about making things at first showing moves to setVisible, where the decision is actually taken. I'm also adding a blank line before Command1 so the tester-list block stands apart.

Order matters and must not shift. Controls are made in focus order, which Qt's focus chain follows. Text3 must still be created before Command1, and Command1 before Image1, exactly as now. Image1->lower() still has to run after the picture is set, so the labels crossing it draw over it. The guard in setVisible stays keyed on Text3 being null. Text3 is still the first thing assigned in buildForShowing, so a second show does not rebuild anything. Hiding before the first show still does nothing extra.

Nothing outside this file needs to change for this part. The header already declares Text3, Command1 and Image1 with null initialisers, and its comments are being shortened separately. The anonymous namespace disappears entirely, since addTesterList was its only member.

A test should show the window once and check the results. Text3 should exist only after the first show, be read-only with tab changing focus, and keep its selectable-by-mouse-and-keyboard flags. Its font should be bold at 9.75 points, its palette base should be (192,192,192) with white text, and its accessible name should be "Beta testers". Image1 should have no focus, a line width of 1, and its accessible name. The focus chain should still run Text3, Command1, and the Close button should still not be auto-default.